Writing a sample library can fail partway through with foreign-key errors. Each table's rows are collected and sent in multi-row INSERT batches. When a child table's batch fills up, it is sent while the rows it refers to are still waiting, unsent, in another table's batch. For example, pins or gates can be sent before their part definitions. Larger samples hit this most often.

Rows must always reach the database after the rows their foreign keys name, whichever batch happens to fill first. A sample library of any size should write without constraint errors.

Today `Batch` collects the rows for one table. `add` turns the values into a parenthesised row string, and once enough rows have built up it calls `flush`. `flush` sends a single `INSERT INTO [table] (columns) VALUES ...` and does nothing if there are no rows. Each batch fills and flushes on its own. In `writeSampleLibrary` the library row is flushed right after it is added. Apart from that, nothing links the moment `Pin_Data` flushes to the moment `Part_Definition` does.

That independence is the problem. A part definition usually has many pins, gates and attributes, so those child batches reach their threshold long before `defs` does. When `pins` flushes, its `Part_def_ID` values point at definitions still sitting in the `defs` buffer, and the database rejects the insert. The same thing happens deeper in the chain. `Gate_has_Pin_Data` depends on both `Gate` and `Pin_Data`. `Gate_Equiv_has_Pin_Data` depends on `Gate_Equiv_Gate` and `Pin_Data`, and `Gate_Equiv_Gate` depends on `Gate_Equiv`. `Parts` names the library, a hierarchy node and a definition.

One fix the code invites is to flush every batch whenever any one fills, in one hand-written order. That throws away the point of batching for the small tables, and the order lives far from the tables it protects. Another is to turn off constraint checking during the load, but that changes how the database is used rather than fixing the ordering. I would rather let each `Batch` take an optional list of parent batches in its constructor, defaulting to empty so existing callers still compile. `flush` then flushes each parent before sending its own rows. The dependency sits next to the column list it explains, and the recursion handles transitive chains. Flushing `swapPins` flushes `swapGates`, which flushes `swaps`, which flushes `defs`, which flushes `library`. The parent loop has to run before the empty-rows early return. A child with nothing buffered then still flushes its parents, which does no harm.

Edge cases are few. The graph must not have cycles, or `flush` recurses forever; none of the links I am declaring form one. A parent reached by two paths, such as `defs` via both `gates` and `pins`, is flushed twice, but the second call finds it empty and returns. Flushing a parent early only makes its INSERT smaller; it never drops rows. `hierarchy` gets no parents here. Its `Parent_ID` refers to its own table, so correctness there depends on rows being added parent-first within one batch, which probably holds but needs a look. I also want to check whether `Pin_Data.[Equiv_group]` is a foreign key to `Pin_Equiv`. If it is, `pins` needs `equivs` as a parent too.

The wiring goes where the batches are built. `defs` gets `library`. `pins`, `equivs`, `gates`, `swaps` and `attributes` get `defs`. `gatePins` gets `gates` and `pins`. `swapGates` gets `swaps`. `swapPins` gets `swapGates` and `pins`. `parts` gets `library`, `hierarchy` and `defs`. Any final flush calls at the end of the function now work in any order. They can probably stay as they are, though I should check they still cover every batch.

A test should build a sample big enough that a child batch such as `pins` or `gatePins` hits its threshold while `defs` still holds rows. It should then assert that the write finishes without a constraint error and that the returned `SampleCounts` match the row counts in each table. A second check should confirm that every foreign key in the written tables resolves, so no row is dropped or orphaned by the reordering.